The tests for BinarySerializable are longer and more repetitive than they need to be. They set a Note's text by assigning it after building the object, and a small helper does nothing more than wrap a string in Data. Related checks are split across several test cases. The same goes for `ASSERT_TRUE(x.has_value())` followed by a dereference, where `.value()` would say the same thing. I'd like the test file made tighter and more direct, keeping exactly the same behaviours covered, so it is easier to read and maintain next to the other test files that are being trimmed the same way.

Right now the file defines a Note test class whose only state is `text`. To build one, the tests default-construct it and then assign `text`, both for the shared_ptr case and the on-stack case, and for PinnedNote too. Note's `initWithCoder` template does the same: it decodes "text", converts it with `as<std::string>()` into an optional, bails out with nullptr if that is empty, and otherwise makes the object and assigns the field. I want an explicit constructor on Note that takes the string, plus `using Note::Note;` in PinnedNote, so every construction becomes one expression. That also lets `initWithCoder` become one line: take `stringIf()` on the decoded object as a pointer and either make_shared<T>(*string) or return nullptr. I'm assuming `stringIf()` on Object returns a `const std::string*` that is null when the object isn't a string; that is worth confirming before relying on it. Avoiding the optional copy is a minor bonus. The default argument keeps Note default-constructible in case the archiver machinery needs that.

The `text(std::string_view)` helper only returns `Data(json)`, so I'll call `Data(...)` directly and delete it. It is also confusing because its name is the same as Note's member. Tree's `from_json` assigns the result of `json.get<std::vector<Tree>>()`. `json.get_to(tree.children)` is the idiomatic nlohmann form and reads better.

For the optional-returning deserializers, the pattern `ASSERT_TRUE(back.has_value()); EXPECT_EQ(back->x, ...)` can become `deserialize(...).value().x`. If the optional is empty, `.value()` throws `bad_optional_access`, and gtest reports that as a failure in the test. So the test still fails loudly instead of dereferencing an empty optional, which the `->` calls on Priority and Small currently risk. Note's `deserialize` returns a shared_ptr, not an optional, so the `ASSERT_NE(back, nullptr)` check stays as it is there.

I'll also merge test cases that cover one idea. The compact round trip belongs with the refusal of non-finite numbers and bad text, since both concern what serialize emits. The nesting bounds belong with the malformed-bytes case, since too-deep input is just more bytes that don't describe the type. The merged names must still say what is covered. Every assertion should survive: the exact compact JSON string, NaN and infinity producing empty bytes, invalid UTF-8 refused, large doubles round-tripping, the missing-member, trailing-text and embedded-NUL inputs, `3e2` accepted as an integer, the depth limit accepted at `jsonMaximumDepth` and refused at one more and at a million, and serializing a tree one level deeper giving empty bytes. The old code built that too-deep tree by copying and reassigning. Constructing `Tree{{}, {deepest}}` inline does the same thing.

The `using orvane::ObjectDictionary` is used once, so I'll drop it and qualify that single use. The JSON, AtomicFile and PlistProxy test files are getting the same treatment alongside this one.

No new behaviour should need tests. The point is that the existing expectations still hold after the rewrite, especially that the archive bytes from the new constructor equal `archiveOf(Object(note))`, and that a PinnedNote still decodes as a PinnedNote through the inherited constructor.